When sheets are reordered in the strip and the save is then cancelled, a later run (or a recovery) picks the sheets up in file-name order and the rearrangement is lost. The files' names should follow the strip's order, so the arranged order survives the run.

Today move only reorders the strip's in-memory list. The files keep the scanner's names, and a later run or a recovery sees the sheets by name, so a cancelled save forgets any moves. I want the strip to give its files names whose order matches its own order. To avoid inventing new names, the sheets trade the names they already have: I sort those names case-insensitively by file name and hand them out in strip order. A direct rename could collide with a name still in use, so I do it in two passes through parked "MOVE-" names. Those stay page files, so a crash between the passes loses no sheet.

If a rename fails, that file stays where it is, and the strip records whatever name the file actually has. Listeners hold encoded streams keyed by path, so each renamed sheet is reported as removed under its old name and rewritten under its new one. In menuBook the call goes right after gatherSheets, before the search. A test should move sheet 3 first, cancel the save, then run again with no further scans and check that the PDF keeps the moved order.